When a group sits near an end of the coordinate range and its members lie beyond that end, refitting the group to its children overflows. Ungrouping has the same overflow. The group's edges and the released members' positions wrap to the opposite end, which UBSan flags. They should stop at the end of the range.

Today FitToChildren computes the group's right and bottom edges as doc.Left + u.Right and doc.Top + u.Bottom in plain int32 arithmetic. When the group's left is close to INT32_MAX and a member sits a million units further out, the sum overflows. That is undefined behaviour, and in practice the edge wraps to the far end. I can widen each sum to int64_t and clamp it to INT32_MIN..INT32_MAX before narrowing. A small lambda keeps both axes the same, and the group then ends exactly at the range end. Clamping the member offsets first would distort the size, so clamping the final sum is the right place. I also need algorithm, climits and cstdint.

Ungroup in the panel has the same problem: child->GetLeft() + dx wraps. It needs the same widening and holding. A test should place a group at INT32_MAX - 10 and at INT32_MIN + 10 and push a member out by ±1000000. It should check that the group's left and top land on the end. It should then ungroup, once right away and once while BeginGroupUpdate holds the refit back, and check that the member lands on that same end.